The shell's state (screen word, mode, score, high-score tables, volumes, mouse position, frame rate and the random seed) lives in program-wide globals. The save-file fuzzer loads a config, plays, saves, then loads and saves again on a second board to check the round trip. Both passes silently share one set of values, and every fuzz input inherits whatever the previous one left behind. The fuzzer should build each board and shell over its own shell values, so that the two passes are truly independent. The loaded-file checks, scripted clicks and final-score placement should all act on that board's values.

Right now the harness drives everything through globals. `ResetShell` writes `ScreenState`, `GameMode`, `Score`, `HighScoreTable`, `MusicVolume`, `MouseX` and the rest directly. `CheckLoadedValues` reads the volumes, name lengths and `GameMode` from those same globals. `Play` sets `MouseX`, `MouseY` and `MouseButton` before calling `BoardClick`, and `CheckingServices::PlaceFinalScore` calls `marblix::PlaceFinalScore()` with no arguments. `BoardPorts` owns a `CheckingServices` and a `TGameField`, but neither carries any state of the shell's own. So the "first" and "second" boards in `LLVMFuzzerTestOneInput` both read and write one hidden set of values. The second load only looks independent because `ResetShell` runs first.

The shared header now turns those globals into a `TShellValues` struct. It is non-copyable, with `Random` and `RandomFloat` as members. `GameShell` reads it through a `values_` reference, and `TGameField` takes it as a constructor argument. The harness no longer compiles as it is and has to be rewritten in those terms. I want each `BoardPorts` to own a `Values` instance. Its `CheckingServices` gets a reference to it, and so does its `TGameField` (through the board's second constructor argument). The `GameShell` built over that port is handed the same instance. `PlaceFinalScore` forwards the reference to `marblix::PlaceFinalScore(values_)`. I expect that function's signature to change the same way, but I still need to check it.

Member order in `BoardPorts` matters. `Values` has to be declared before `Services` and `Board`, because both bind a reference to it in their default member initializers. If it were declared later, they would bind to an object not yet constructed. Since the struct forbids copying, `CheckingServices` must hold a reference rather than a copy. That fits, because the services and the board must see the same score and seed.

I keep `ResetShell`, but it now takes the values by reference, rather than relying on the struct's defaults. The defaults describe program start: `ScreenState` 0, `RequestedMode` `ModeKids`, `MeasuredFps` 0, `RandSeed` 0. The fuzzer instead wants `LoadingScreen`, `ModeNormal` for both modes, 60 fps, and the fixed seed 20240601, so runs are reproducible and match the earlier behaviour. `Load` resets the port's own values, loads, checks them, and uses `values.ScreenState` to decide whether a resumable game was offered and `values.Score` to check that game. `Play` writes the mouse fields into that same instance. `CheckLoadedValues` reads from `ports.Values` through a const reference.

One subtlety is that `SaveConfig` on `shell` must write from the first port's values and `again` from the second's. That only holds if each `GameShell` is constructed with its own port's `Values`, so I pass `first->Values` and `second->Values` explicitly. Some values keep being written directly by the shell, such as `FullScreenSetting`, `ScoreTablePage` and `HelpPage`. `ResetShell` doesn't touch these, and they now start at their defaults for each fresh `BoardPorts`, which is what I want. Any other code that still uses the old free `Random` or the globals, such as the board engine, also needs a look, so it draws from the passed values.

The existing property is what the harness itself checks, and it should still hold. A file this program wrote must load without tripping any `Fail`. If the saved-game flag at `SavedGameFlagOffset` is set, the second load must offer the game. The second save must match the first byte for byte. With separate instances, that comparison now actually tests the round trip, not shared memory. The board unit tests, which now build their own `TShellValues`, should pin the seed-dependent behaviour: text particles drawing `Random(360)` twice, and the recorded final score coming from `values.Score`.